Each of Tolvar's role functions decides for itself whether it should act for a player: the player must be 0 or 1, the fighter must be Tolvar and, in places, the control variant must match. These hand-written checks are spread across files and differ slightly from one another. We want one shared rule, so that every Tolvar entry point agrees on when it runs. The roster can then call them all uniformly.

In this file a local IsTolvar checks that the player is 0 or 1 and that characterId is kCharacterTolvar. The two request handlers add their own controlVariant test on top of it. The attack file has a near-copy, IsTolvarOfVariant. The CPU control and move script check a kPlayerCount bound and compare against kTolvarId, a separate constant defined as 0 in the Tolvar header. That gives three spellings of one question and two character identifiers. Since the roster now gathers Tolvar's functions into one kTolvarRoles record, the answer to "does this player act as this character?" should live in a single place.

So I use ActsFor from the shared fighters/common/acts_for.h, with an optional variant argument, and delete the local helper here. The kTolvarId comparisons elsewhere and in the test fixtures move to kCharacterTolvar. The entry points that took no variant (motion commands, CPU control, move script) must still run for either variant. The variant forms must still reject the other variant. Tests should pin down rejection of out-of-range players and of non-Tolvar fighters. They should also check that variant 0 and variant 1 each run only their own handler.